When another program truncates a weapon data file while armorist-table has it mapped, reading past the new end kills the process with SIGBUS, leaving no explanation. The tool should instead stop with a clear message naming the file and a defined exit status.

Today MappedFile maps the whole file and hands out its text. If the file shrinks underneath us, the first access to a page past the new end raises SIGBUS, and the default action ends the process abruptly. I cannot prevent the truncation or check every read, so the workable answer is a SIGBUS handler installed once, early, in main. It uses only strlen, write and _exit, prints "<program>: <path> changed while it was read" and exits with status 2. To know the path, the MappedFile constructor records it in a static the handler reads; with several mappings that is only the most recent path, which probably needs a look later. The program name comes from the caller, so armorist-table calls it at startup.

A death test should pin down the exit code 2 and the exact message. It maps a 1 MiB file, resizes it to zero, then reads the last byte through a volatile.